The figures listed after the separators (rhombus, kite, frustum of a right cone, spherical cap, hollow cylinder, ellipsoid, capsule) spell their value names twice. The figure table has one copy for its result rows, sheets and inverses. The calculations have their own string literals, such as "R" or "Lateral Area". If one copy is misspelt, the two drift apart without any warning: a result is named differently from its row, sheet or history entry. Each figure's letters should be declared once and shared by its calculation and its table entry, so that a misspelling fails to compile.

Today the table file wraps everything in an anonymous namespace. That includes the per-figure namespaces Rhombus, Kite, ConeFrustum, SphericalCap, HollowCylinder, Ellipsoid and Capsule. Each of them starts with its own constexpr const char* letters, for example R, r, h, k, Volume, LateralArea and SurfaceArea for the cone frustum. Answers arrays, figure() and, by the comment, the sheets and inverses use those names, so a typo there already fails to build. The calculations in the round-solid source cannot reach them. calculateConeFrustum passes "R" to givenLength and names its terms with QStringLiteral("k") and QStringLiteral("Lateral Area"). calculateHollowCylinder and calculateEllipsoid do the same. So the guarantee stops at the file boundary.

The fix is to move each figure's letters next to its calculation, into namespaces of the same names declared in the calculation headers. roundsolids.h probably takes ConeFrustum, HollowCylinder, Ellipsoid and Capsule. sphericalcap.h takes SphericalCap. Rhombus and Kite probably go in planefigures.h; I still need to check where those calculations live. The calculations then write ConeFrustum::R, ConeFrustum::LateralArea, HollowCylinder::OuterArea and so on.

In the table file, the figure namespaces can no longer sit inside the anonymous namespace. If they did, they would be different namespaces from the ones in the headers, and the letters would not be found. So I close the anonymous namespace before Rhombus and reopen it after Capsule, before laterFigures(). I rewrite the comment to say where the letters now live. The other option was to keep the letters here and export them, but that puts the names far from the formulas that use them. Putting them beside the calculation keeps the declaration in one place, where both users can include it.

This means the figure() functions now have external linkage in those namespaces, while the constexpr Answers arrays stay internal. I need to check that no other translation unit defines a figure() in the same namespace. The letters stay constexpr, so they are const and have internal linkage per translation unit, which is harmless in a header. The spellings must stay exactly as they are, including "θ", "Lateral Area", "Curved Surface" and "Total Surface", so that stored history and sheet lookups keep matching.

The headers are also moving out of the solids directory. The includes here become plain roundsolids.h, solidfigures.h and sphericalcap.h. The moved round-solid source now includes solids/ellipticintegrals.h. The build lists need to follow these moves. I also need to confirm that named() and givenLength accept the const char* letters the way they accepted literals.

Tests should pin down that each of these figures still reports the same given captions and result names as before: for the cone frustum k, Volume, Lateral Area and Surface Area, and for the hollow cylinder t, Volume, Outer Area, Inner Area and Surface Area. The mode-layout rows for these solids are leaving TestSolidModes, so I need to make sure that equivalent coverage exists somewhere.